With a filtered dataset that uses OnFilterRecord and has calculated fields, a move that finds no record to accept leaves the current record's calculated fields wrong. After Next runs into the end, a grid reading ahead with PeekRecords, RecordCount, or a Locate that fails, the data fields still show the current record, but a calculated field shows a value worked out for some rejected record. Any of these moves that accepts nothing should leave every field, calculated or not, showing the record the dataset is still on.

AcceptsCurrentRecord runs CalculateFields on the record the cursor is deciding on, so that OnFilterRecord can read calculated fields, and it raises FFilteringRecord while it does so. Those values go into FCalcValues, the same storage that holds the current record's calculated values. When the record is accepted, the move moves onto it. When every candidate is rejected, the cursor stays where it was, but FCalcValues still holds whatever was calculated last. So Id reads 1 while a calculated Twice reads the double of some rejected Id.

My fix is to copy FCalcValues on entry to AcceptsCurrentRecord and put the copy back through a destructor. The restore then also happens if OnFilterRecord or OnCalcFields throws. I considered recalculating the current record after a failed move. That would mean getting the fields back onto the current record at every call site that can end empty-handed: Step, PeekRecords, RecordCount, Locate and probably others. Restoring in the one place where the values get overwritten covers them all. A move that does accept a record calculates it again afterwards, so putting the old values back never leaves a stale value on an accepted record. The copy costs a vector per decision, which seems acceptable.

While here I also change Step. A Next that finds nothing on a one-record dataset used to leave the begin flag as it was, so the dataset could report being at both ends while still showing the record. Step should always clear the end it leaves behind, and set the end ahead only when the move fails. A Prior after that then really scans backwards. The test exercises that backward path too.

The test puts a calculated Twice next to a filter that accepts only Id 1. After Open, Next, PeekRecords, RecordCount, a failed Locate and then Prior, it checks that both Id and Twice still show the first record. It also checks that the bookmark after Prior is the one taken before the Locate.